When the host interrupts a script entry while a MsgBox or InputBox is waiting, the script keeps going after the box returns. Under On Error Resume Next it can still call object members, put values and show further boxes before the stop takes effect. Once an entry is told to stop, it should reach nothing more of its host and report the stop at the step after the box, whatever On Error says.

Right now a stop request set through RequestStop is only noticed when the run polls at its next turn. The host can be reached before that turn comes. A box's return is followed at once by a member call, a put, a default-value evaluation, an enumeration step or another box, and each of these goes out to IDispatch without checking the stop flag. So the script's next write or dialog gets through. My fix is a cheap StopBeforeHost that polls only when a stop is pending, so the stop raises exactly as Poll would. CountBox, which has the run in hand, calls it before it counts and shows a box.

The dispatch helpers, DefaultValue, NewEnum and NextElement have no frame or run to hand. I would rather not thread a run through all of them, so I keep a thread-local current run and set it with a scoped RAII object. The scope saves and restores the previous run, so nested entries work. It lives inside CRunScope, which already carries limits, budget and locale per entry. Outside any entry the pointer is null and nothing is checked. The test should pin down several cases: no output after "before", Thing's value left untouched, a single SCRIPT_E_STOPPED error on line 4 that On Error does not catch, and a following entry that runs normally.